The test helper that reads a table row by row gets its values through a function from the trading undo journal. That ties a general test utility to trading code for no good reason. It should read row values from the table directly, so the helper stands on its own.

Today `ReadTable` opens the table read-only and walks it from `First()` until `Eof()`. For each row it calls `ReadRowValues(table)` to get a `RowValues` collection, then keys each value by the lower-cased field name from `table.Fields()`. `ReadRowValues` and `RowValues` are the only reasons this test file includes `trading/undo_journal.h`. That pulls a trading module into what is otherwise a generic table-reading helper. The table object probably already exposes its current row through `Values()`, which returns `std::vector<DesktopValue>`.

I'll call `table.Values()` directly and drop the include. The loop only uses `size()` and indexing, so a plain vector of `DesktopValue` fits as long as `Values()` returns values in the same order as `Fields()`. That ordering needs a check, because the index pairs each value with its field name. I also need to confirm nothing else in this file uses symbols from the undo journal header. Existing tests that compare table contents should pass unchanged, which shows the field-to-value mapping is the same as before.